The media-callback test in the app server folder tests waits for pending callbacks with its own hand-written poll loop, while the rest of the suite uses a shared wait helper. It should use the same helper, so waiting behaves one way everywhere, and keep its ten-second limit.

In MediaCallbackWhoseThreadCannotStartIsDropped, after the second WebCallBackMedia call with "pickup;0;7;;", the test records Clock::now(). It then sleeps in 10 ms steps while MediaCallbacksPending() is above zero and less than ten seconds have passed. After that it checks that Board() holds only "7=1". Other tests already wait for asynchronous state through zt::test::WaitUntil with a predicate and a millisecond limit. The endpoint and HTTP layer tests are also raising several of their limits to 5000 ms so they hold up on slow machines.

I'll swap the loop for zt::test::WaitUntil with the predicate MediaCallbacksPending() == 0 and a limit of 10000, which keeps the old ten-second bound. How often the helper polls probably differs from 10 ms, and that is fine. I should still check how it behaves when the limit runs out. The following EXPECT_EQ on Board() still reports a timeout as a failure. Once the loop is gone, the test may no longer use Clock or std::this_thread, so their includes or aliases need a look.